When the viewer has no language text for a ribbon button, the Fenwa buttons show no caption or tooltip, and the options window opens with an empty title. They should fall back to built-in English texts so users always see readable labels.

Today every ribbon label is fetched straight through viewer::get_text with keys such as "btn_on", "btn_on.hint", "btn_options" and "btn_options.hint". If the viewer lacks the key, a null text goes to set_button_text. The options hint then turns into just the exchange path, because text_or_empty yields nothing before exchange_dir is appended. In Tfrm_fenwa::FormShow the window caption comes out empty the same way. I want one lookup that asks the viewer first and falls back to English, such as "Sync with Fenwa", "Exchange folder" and "Folder shared with Fenwa: ". Patching each call site separately would spread the defaults around. So every call in Plugin and in FormShow goes through a single helper, ribbon::text.

The existing tests have to change. MissingTextsReachTheViewerAsNullTexts should now expect the English strings. The no_text hint case should expect the English prefix before the folder path. A translated hint ending in a letter must still be concatenated as given, because the separator comes from the language text. A "show ribbon" script command that prints each button's caption and hint, or null, will also help check the result end to end.